While a long operation runs one exchange after another, the port thread waits behind it on the converters. A stop command arriving from the line sits unparsed in the receive buffer until the whole operation ends. The thread should keep parsing meanwhile.

A second problem: a converter that is listed but does not open is counted as connected, only for the next poll to drop it again, ten times a second. It should count as a single disconnection. The pause between reopens should also be adjustable so tests can set it.

Right now PollConverters takes IOLock with a plain lock_guard, so the thread body blocks for as long as any exchange on another thread holds the converters. Long operations chain exchanges, so the thread stays stuck and does not reach ParseBuffer until the whole operation ends. The exchange is already the only reader while it holds the lock, and it keeps whatever else it reads in the receive buffer. So the poll can take the lock with try_to_lock and, when it doesn't get it, return true with nothing read. The thread then parses what is already there. I'll update the header comment to say this.

In ReconnectLoop, a successful Reopen alone counts as connected. I'll also require CommPort->InQueue() to be non-negative before calling it connected. The hardcoded 100 ms pause becomes a ReconnectPause member, default 100. Tests should check two things. First, a held IOLock leaves PollConverters returning true while a buffered stop still parses. Second, a listed-but-unopenable converter produces a single disconnect and no connect events.